When a guide opens on a screen lower than the one its band height was set on, the band is handled badly. The rectangle guide clamps the band to fit, but the clamped height is then saved, so the height meant for the taller screen is lost. The shade guide does not clamp at all, so its band can fill the screen, leaving nothing tinted and its menu off the screen. Open guides also stay where they were when the screens change. I want each guide to show the band held within its current screen and keep the stored height unchanged. Open guides should move to the guide screen whenever the screens change.

Right now `Event_Open` in the rectangle guide sets `RectangleReadingHeight` to the smaller of the stored height and `WithinMouseUpBounds(stored)`, so the first image fits. But `MakeRectangleImageMethod` always writes `RectangleReadingHeight` back to `Prefs()` and saves. The first build after opening on a lower screen therefore overwrites the taller screen's value. The shade guide copies `Prefs().ShadeReadingHeight` without any bound. Placement is done only by the opener functions, which set left, width (and for the shade, top and height) once after `Show()`. Nothing calls them again when the screens change.

I'll put the "stored band held within this screen" calculation in one place per guide. The rectangle keeps its existing min-with-`WithinMouseUpBounds` rule. The shade uses `SettingRanges::ShadeBandHeightWithin` against the guide screen's height. `Event_Open` uses it.

To keep the stored value, the rectangle's save is gated: it writes the height only when it differs from the held stored band. That way a band still showing the held value leaves the preference as it was, while any drag or key change to another height is stored. I prefer this to adding a "was clamped" flag, which would need resetting on every user action. The check costs nothing and follows the screen as it is now.

Each guide gets a method that places it on the guide screen and builds the image; the shade's and the rectangle's also recompute the held band and reset `OldReadingHeight`. The openers then call only that, and a `FollowScreens` entry point can call it for the guides that are open. It has to check the open flags first, since naming `Instance()` creates a window. The shade's "read the screen afresh for each bound" comment moves with its placement code. The rectangle overlay also needs its left set to the guide screen's left when it is re-shown, or it would stay at the old screen's x.

The test should use a 1280×1024 screen and a 1280×450 one, with stored shade 800 and rectangle 300. Choosing the second screen should give 250 for both, the shade should still tint below the band at the pointer's line, and choosing the first screen should give back 800 and 300. After every save the preferences should still hold 800 and 300.